The print service keeps no record of where a job came from or how large it was. When operators look back at a job in the history, they cannot tell which client address and port sent it or how big its XML and XSL documents were, and that makes it hard to trace a misbehaving client or an oversized submission. When the intake exchange hands a job to the print queue, the client's address and port and the sizes of both documents should travel with it and end up in the job history.

Today IntakeExchange::Run passes the print thread only the job's fields: printer application, the XML and XSL paths, printer name, orientation, copies and page range. Nothing about the sender goes along, so the job history, which the service is starting to keep, has no origin to record. I'll give AddJob one more argument, an origin record holding the client address, port and the two document sizes. Other code has to follow: the print thread's AddJob signature and whatever stores the history, which I still need to look at.

The exchange already has peer_ from admission, so that is the natural source. But an exchange run without a client set, as in tests where admission_ is null, has no trustworthy peer_. In that case I fall back to getpeername on the socket and convert it with PeerAddress::FromSockaddr. If both fail, the address stays empty rather than being made up. I'm keying "client set" off admission_ != nullptr instead of adding a separate flag, since admission is what fills peer_. The sizes come from stat on the spooled paths at the moment the job is queued. A stat failure leaves that size at its default and does not fail the job: history is informational, and a file that is missing here will surface as its own error elsewhere.

The helper lives in an anonymous namespace so it stays local. Tests should pin down several things. A socketpair exchange with no admission yields the getpeername result, or an empty address for a non-IP socket. An admitted exchange uses peer_. The reported byte counts match the files as written.